Each input to the params fuzzer should start from a clean process state, as if it were a fresh start of molvex. Today the harness resets only the params store through a reset call. Any other process-wide state can leak from one input into the next, which makes crashes hard to reproduce.

Today the params fuzzer picks its scratch folder and swaps in a TLinFileSystem over it once, inside Setup, on the first input. For every input it then empties the folder and calls parResetForTests. That resets only the params store. Other process-wide state, such as open file handles, is left as the previous input left it. The same idea of "a run of its own" is needed in the other fuzzers and fixtures. They are replacing their scattered reset calls with a RunState object that lives for the duration of one run.

Here I build a RunState on the stack at the top of each input, right after the folder is emptied. I drop parResetForTests. The folder name stays a one-time lazy value. The file system swap moves into a per-input helper that runs after RunState is constructed, because the run probably resets the default file system along with everything else. The ordering matters: the folder must be swapped in after the run starts, or the fuzzer would read from the wrong place. A test should check that a second input sees an empty params store and fresh file handles.